Today `scenc diff` accepts `--stem` without `--train-number`, or the reverse, and silently compares the scenarios under a half-filled identity. A compiled set's files are named by both (STEM_N.sim), so giving only one should stop with a clear usage error.

In `DiffCommand::run`, the code copies `identity_` into `request_.identity` as soon as either `route_stem` or `train_number` is non-empty, then calls `run_diff`. Giving only one of the two therefore yields an identity with an empty part. A set's files are STEM_N.sim, STEM_N.dat and STEM_linea.dat, so half an identity cannot name them. The result is probably a confusing failure later on, or a quiet wrong comparison. I would rather reject it up front. CLI11's requirement hooks could do this, but I want the message to say why both are needed, in the same "scenc: " style that parse errors now use.

So I compute two bools, `stem` and `number`. When they differ, I write one line naming which of the two is missing, and return `usage_problem_status`. When both are set, I pass the identity on. When neither is set, the request is left alone, as it is today. Tests should cover three cases. Stem alone gives the usage status and the "--stem needs --train-number" text. Number alone gives the mirror message. With both or neither, the command runs as before.